Opening a large image builds one node object per directory entry, and every node carries a full UDF allocation record and a 28-byte copy of its ISO directory record, even though only nodes read from UDF ever use the allocation record and only a few early fields of the directory record are ever read. On discs with many entries this per-node overhead adds up. Nodes should shrink so that big trees use less memory, while loading, copying, relocating, extracting and releasing UDF and ISO entries behave exactly as they do now.

Each `OrvekISONodeObject` today holds a `_UDF_ALLOCATION` by value. That record and its `Extents` sit in every node, but only `LoadUdfEntry` and `CopyFrom` on UDF nodes ever fill it. Pure ISO 9660 or Joliet nodes carry an empty one. `IsoRecord` keeps `kIsoRecordBytes = 28` bytes, yet the code reads only the extended attribute length (for example `IsoRecord[1]` in `RelocateFilesHolding`), the extent and the data length. The date and flags already live in `Date` and `Attributes`, the identifier in `Name`, and the system-use area in `SystemUse`. `Kind` is a `uint32_t` that only holds a folder or file kind.

My plan is to replace the embedded record with a small owning slot. The slot is a null pointer until the first write, and `Make()` creates the record then. `Empty()` is true when there is no record or the record is empty. `operator->` returns either the record or a shared static empty `kNone`, so readers need no null checks. `Clear()` frees the record. Because the slot owns a raw pointer, I delete copy construction and copy assignment. A `std::unique_ptr` would work as well, but it would push null handling onto every reader, and returning `kNone` keeps the read paths unchanged apart from `.` becoming `->`. `IsoRecord` shrinks to 14 bytes, ending at the little-endian half of the data length. `Kind` becomes a `uint8_t` placed next to `RecordXaForm` so it packs with the other byte fields.

All writers have to move to `Make()`: `LoadUdfEntry` and `CopyFrom`. All readers move to `->`: `ReadUdfFileEntry`, `ReadUdfData`, `ExtractFromUdf`, the tree's `LoadUdfEntry`, `CollectFilesInRange`, `RelocateFilesHolding`, `KeepInPlace`, `MoveKeptData`, `ReleaseExtents` and the reads of the source in `CopyFrom`. In each release path the extents must be handed back to the allocator before `Clear()` runs, because `Clear()` now frees the record that holds them. I still need to check every other use of `IsoRecord` to confirm nothing indexes past byte 13, and to check that no code treats `Kind` as a 32-bit value. `kNone` needs one definition in a source file.

Tests should cover several cases. An ISO-only tree should load with no allocation record on its nodes and `Empty()` true. A UDF tree should load, copy a node, relocate a file, extract data and release extents with the same allocator counts as before. After `MoveKeptData` or a relocation, the node should report empty. Reading the extended attribute length, extent and size from ISO records should still give the same values.